The Solve window's plot now has a Difference view on Ctrl+D and printing on Ctrl+P, but the help page about Solve and the Library says nothing about plotting. It has no picture of it either. Readers can't learn from help that the plot exists, how to open it, or what these keys do. The help should describe the plot and show it.

The second help page in Help1 has a list of tips, kSolveAndLibrary, and one picture, Image3, which shows the Library searched alongside the Solve window. The tips cover searching and the Solve and Add to catalogue buttons and then stop. I'm adding a tip that names the keys users actually press: Ctrl+G in Solve opens the plot, Ctrl+D toggles the two sides' difference around the roots, and Ctrl+P prints. These should match the plot panel's shortcuts and the README keyboard table.

For the picture, I'm putting a second image, Image4, below Image3 in the same column at {5400, 4080, 3750, 2100}. It uses Artwork::SolvePlotFile, which the artwork tool now draws with solveWithPlot, and gets its own accessible name. I'm appending it to the second list so it hides and shows with the rest of the page. The 4080 offset is meant to clear Image3's 1200+2745 extent. The picture test should check Image4 as a 250×140 image on Help1, next to Image3's 250×183.